The bench's record figures can only be had by running the whole suite, which is slow when all I want is to check the record after a change to it. I want a way to run just the record figures and the results window on their own, with a chosen game executable. That executable should be found wherever it appears among the arguments, not only in first place. The default lookup also points at the old build location of the game. The record-write figure should measure what the game actually waits for when a round ends, and the printed description should say so.

Today `main` dispatches on the first argument to separate modes, such as `--memory` and `--server`, and otherwise runs everything. The record section sits in the middle of that full run. `findGame` only looks at `argv[1]`, and only if it does not begin with "--". So a mode flag in first place hides any game path that follows it. When no path is given, it falls back to `../windows/quiltaro` next to the bench executable, and that is no longer where the game is built. I want it to be `../app/quiltaro`.

My plan is to add a `--record` branch that calls a record-only entry point in the record figures file and passes it `findGame(argc, argv)`. For that to work, `findGame` has to scan every argument and return the first one that does not start with "--". A mode flag in first place then no longer hides the path. The `resultsGames` count is currently a local constant in `main`. It moves to the shared header, so the full run and the record-only run open the results window on the same 10000 games and print the same number. Scanning all arguments means any stray non-flag word will be taken as the game path. That is probably fine, since the modes take only flags.

The record-write measurement also changes meaning. It no longer times `betweenReactions` after a whole round. Instead it times the final `guessJudged` with the right answer, which hands the round to the record's thread. The summary line in `main` has to say "the answer that ends a round of 8 guesses" to match. Tests should check three things: that `--record` with a trailing path uses that path, that omitting the path resolves to the `app` directory, and that the printed record line uses the same game count as the one measured.